Writing a picture library whose points carry a view (or scale slot) above what the format stores quietly cuts the value down to a byte, so the file holds wrong data. The write should be refused with a clear error, and no file should be left behind.

Right now WritePictureLibrary checks that the path is not something other than a regular file, then calls EncodePictureLibrary and writes the bytes through a temporary file renamed over the target. The encoder stores a point's view and scale slot in one byte each, so a view of 300 is stored truncated instead of being rejected. I want the encoder to throw std::length_error when a value does not fit: a list longer than 2^32 elements, or a scale slot or view over 255. The header comment gets a note about this. WritePictureLibrary catches the exception and turns it into its usual false-plus-message result through fail. That error path returns before the temporary file is made, so nothing is created and nothing is replaced.

I throw from the encoder rather than checking in the writer, because other callers of EncodePictureLibrary should also see the limit, and the encoder is where the format's limits are known. The message text comes from the exception, so the encoder's what() must read "a point's scale or view past what a picture library holds". In the test I take a built target, set one point's view to 300, and check three things: the write fails, the error is the path followed by that message, and no file exists at that path.